The converter's window is rigid and forgetful. Making it wider leaves the database and output fields at their designed width. Every start asks again for the database and output folder. After a run that wrote files, the user has to find the output folder by hand. The Details dialog can only be read and closed, so a long list of warnings cannot be kept or shared. The fields and the Replace box should use the extra width. The last database and output folder should come back on the next start. A button should open the output folder after a run. The Details dialog should be able to save every warning to a text file.

Today `placeControls` puts the input and output fields and the Replace check at fixed rectangles from `FormDesign`, so widening the window leaves them at their designed width. `metrics()` tells the presenter only the current client size, so the presenter cannot tell designed space from extra space. The Details dialog gets one wide string and has just a Close button. No control opens the output folder, and nothing is read or written between starts.

For the layout, I want the presenter to own the geometry, as it already does for the status line, progress bar and details button. It should compute the field, Replace and open-folder rectangles in design pixels and hand them over in `FormState`. The view then has to report the client size at the designed window size as well as the current one. I could derive that from `kFormOuterSize` minus a computed frame. But the frame depends on theme and DPI, so I measure the real client area right after the constructor's first `SetWindowPos` and unscale it into `designedClient_`. `showState` keeps the last rectangles it was given and calls `placeControls` only when one of them differs, so ordinary status updates do not move controls. The Qt view does the same job from `kDesignedOuterSize` minus its fitted frame.

`WM_DPICHANGED` is the awkward case. Rounding to design pixels differs between DPIs, so a stored designed client size would drift after a monitor move. Before switching `dpi_`, I take the growth: the current client size in design pixels minus `designedClient_`. After applying the suggested rectangle, I recompute `designedClient_` as the new client size minus that growth. What the user added by resizing stays, and the rest, rounded fresh at the new DPI, counts as the design.

The Details dialog receives a `DetailsText`. It shows `shown`, probably a shortened form. A "Save..." button left of Close writes `whole`. The dialog's pointer to `whole` goes into `DWLP_USER` so the command handler can reach it. The save uses `GetSaveFileNameW` with "warnings.txt" prefilled, a large path buffer and an overwrite prompt. Writing is left to `FormPresenter::saveDetails`, so the UTF-8 handling is shared with the Qt view, and any error it returns appears in a message box. Cancelling the file dialog does nothing. The open-folder button is created hidden and shown from `openFolderVisible`. A click goes to the presenter, which calls back `openFolder`, and that calls `ShellExecuteW` with "explore". `WM_DESTROY` must now null `openFolderButton` too.

For memory, `recall` and `remember` use values of a key under `HKEY_CURRENT_USER`. `readSetting` asks for the size first, accepts only `REG_SZ`, reads into a buffer one character longer, and trims at the first null, because a stored string need not be terminated. A missing key or value yields empty strings, which the presenter treats as nothing remembered. `writeSetting` writes the terminator as part of the data. Write failures are ignored, since losing this memory costs the user only a retyped path.

The view interface, the Win32 header, the Qt view and `FormDesign` (new captions and the open-folder rectangle) change together, and so, probably, does any fake view used in tests. Tests should pin down several things: at the designed client size the presenter returns exactly the `FormDesign` rectangles; extra width goes to the fields and the Replace box; the open-folder button appears only after a run that wrote files; `saveDetails` returns an empty string on success and a message for an unwritable path; and a remembered database and output folder come back through `recall` on the next start.